HostWindow is given a profile store, but its pages read whatever IVantorProfileCfg::Instance() returns, which is the built-in store unless someone installs another. When the window runs on any other store, the pages read one store while the session writes a different one. The window's store should be the one its pages see for as long as the window lives, and the default should come back afterwards.

Today nothing ties the store handed to HostWindow to the global IVantorProfileCfg instance. HostLauncher only works because it happens to pass ProfileStore::builtin(), and its comment admits that coupling. The HostWindow test hides the bug by calling setInstance on its own store in init() and clearing it in cleanup(). I want HostWindow to make its store the instance while it exists and to undo that when it is destroyed. Tying this to the window's lifetime is better than relying on each caller to remember setInstance. Once that holds, the launcher comment no longer applies and goes.

The test has to stop installing the store itself. After constructing the window it should check that Instance() is m_store. In cleanup, with the window gone, it should check that Instance() is back to ProfileStore::builtin(). Restoring the previous instance, rather than leaving a null, probably keeps nested owners correct. The other page tests use a scoped StoreInstallation object in place of paired setInstance calls. In Fixture, it is declared after the store and before the page, so the page is built after the installation and destroyed before it goes.